A few lines in the decoder run past the project's column limit. Examples are the WindowOutput constructor's buffer allocation, the oStop bound in the fast decode loop, and the distance computation. The same happens in the input buffer, the zip walker, the test encoder and the benchmarks. Formatting checks flag these lines, and diffs that touch them become noisy. Reflow them to fit within the limit without changing behavior.

This is purely a formatting pass. In WindowOutput's constructor, the mem-initializer list puts sink_, window_ and the make_unique_for_overwrite call for buf_ across lines in a way that leaves one line too long. In the fast loop, oStop is computed as o plus the min of the room left to out.end_ and left minus WindowOutput::kMaxMatch, all on one over-long continuation line. The distance update, which adds 1 shifted by extra plus the top extra bits of buf when extra is nonzero, also overruns. I reflow each of these the way the formatter would: break after the opening parenthesis, an argument comma or the assignment operator, and align the continuation. Every expression, cast and evaluation order stays exactly as it is. The allocation size stays window + kChunk + kMaxMatch + kSlack, and the std::min<std::uint64_t> stays with its two arguments.

The wider line limit probably applies project-wide. So the same treatment goes to the InputBuffer constructor, the room-growing std::min/std::max expression, the two long Corrupt conditions in TZipWalk::StepLocal, and the test-side encoder helpers. It also covers minLen and the hash lambda, which get expanded into block bodies, plus the benchmark and test assertion lines. No test needs to change in meaning. The existing decode and round-trip tests should pass unchanged, and the formatter check should report nothing left over.